The Exec line written into the desktop entry breaks for some program paths. A "%" in the path is read as a field code. A path containing a newline or tab puts raw control characters into the file, so the entry no longer parses. The Exec value should follow the desktop-entry rules exactly: argument quoting, "%" escaping, and ordinary string-value escaping. That way any install location launches the program as written.

Today QuotedExec returns the path untouched when it has none of the reserved characters in kReserved. Otherwise it wraps it in double quotes and replaces backslash, quote, backquote and dollar with pre-doubled escapes, so two levels of escaping are folded into one replace step. It never touches "%", even for paths that need no quoting, so a literal percent is left for the launcher to read as a field code. It also copies newlines and tabs straight into the value. Those are in kReserved, so they trigger quoting, but at the string-value level they are never turned into escape sequences, and a newline ends the Exec line early. A carriage return gets no handling at all.

Patching more replace calls onto the folded approach would keep getting the layering wrong. Instead I'll build the value in the spec's order. First I form the quoted argument, adding a single backslash before the quote, backquote, dollar and backslash only when quoting is needed. Next I double every "%" whether or not the path is quoted. Last I apply general string escaping for backslash, newline, tab and carriage return. For backslash, quote, backquote and dollar this yields the same escapes as before, so ordinary paths are unchanged. A path containing only "\r" stays unquoted but is escaped at the value level. Tests should cover a plain path, one with spaces, one with "%", one with a backslash or dollar, and one with a newline, each checked against the exact Exec text. The writer that calls this probably needs a quick check that it adds no escaping of its own.